The Windows build run under Wine reports only file propagation today. It has no figures for how one busy channel file fares when a script rewrites it at 60, 144 or 240 Hz, or as fast as it can, either closing the file each time or keeping it open. I want the same writer-rate numbers the Linux figures produce, so the two platforms can be compared.

This program already sets up a partner directory and measures propagation of Kestrel_Packet_A.json both ways, then removes its temporary root. The Linux figures program is getting a writer-rate section built on MeasureWriterRate and PrintWriterRate from a shared helper header. I'll reuse that header here rather than write another loop, so both platforms measure the same thing. I start a link with StartPeerLink(1, "R1") and wait about 2.5 s so the link is up. Then I loop over closed-each-time and held-open writes, and over 60, 144, 240 and 0 Hz (0 meaning flat out), for 4 s each on Kestrel_Joints_A.json. I print each result labelled "Windows build under Wine".

The version counter has to keep climbing across runs, so the partner never takes a stale version for a new one. After each run I move `first` past the writes that were made, plus a margin of 10. Afterwards I call StopPeerLink and poll g_app.flags.link_running for up to 300 × 10 ms. That way the link thread is down before the working directory changes and the root is deleted. It is probably worth checking that the held-open case reports sensible rates under Wine.